The check that arrays longer than the arm are refused is one test that loops over a dozen cases. It names each case only through SCOPED_TRACE, so a failing case shows up as a failure of the whole test. One case can't be run or filtered alone, and a crash in one case hides the rest. The suite's other table-driven tests are being split into one named test per row. This one should follow: each case reported and runnable under its own name, with the same expected codes and the same sent or unsent checks as today.

Today ArraysLongerThanTheArmAreRefusedUnsent is a single TEST_F. Inside it, local lambdas build commands. absj makes a MoveAbsJCommand from counts of joints and external axes, and withExternal pads a CartesianPosition's external axes. Two more lambdas, append and execute, capture `this` and wrap robot().moveAppend or robot().executeCommand in a std::function taking only an error_code. A local Case array lists a name, the call and the expected code. The test then loops over it, clearing the command log and checking ec.value(). For code 0 it waits up to 2s for a request. For anything else (259 here) it expects no request at all.

The loop is the problem. Every case runs under one test name, a crash ends the rest, and gtest filters can't pick out "a million joints" on its own. The other table tests in this suite are being moved to a RowTest<Row, Fixture> parameterised over a const row array, with INSTANTIATE_TEST_SUITE_P and ByName() for naming. I want this test to match them so each row becomes its own named test.

Being parameterised forces the table to namespace scope, and there is no `this` there. So the call type has to take the arm explicitly: a std::function taking MotionArm& and std::error_code&. At run time the test body passes robot(). absj and withExternal become free functions. append and execute become small templates that return such a Call.

The lambdas can't simply capture built commands anymore, because the table is now static data that lives for the whole program. The "a million joints" row would then keep a million-element vector in memory for every test in the binary. So each row holds a maker, a captureless lambda that returns the command vector, and append or execute call it inside the Call. The commands then exist only while their case runs. I'll note that in a comment. The wide pose, seven external axes on kPose, becomes a namespace-level kWide constant, since the makers can't capture it. It is built during static initialisation from kPose. That is probably fine if kPose is a constant in the same file, but I'll check that its initialisation comes first. kAux is used the same way by the full-circle row.

The rows themselves don't change. 13 joint values, 7 joints plus 6 external, 3 joints, and a pose with 6 external axes all pass with code 0. 14 joints, 7 plus 7 external, a million joints, a wide linear target, a wide second entry in a list, a wide circle auxiliary point, a wide full-circle target and a wide spiral target are all refused with 259. The execute rows stay on executeCommand and the append rows on moveAppend, so both entry points are still covered.

The test body keeps its logic: clear the command log, make the call, compare the code, then either expect no requests or wait for one. SCOPED_TRACE goes away because the row name now names the test. That means ByName() has to make valid test names from strings with spaces and apostrophes, such as "circle's auxiliary point". I'll check how it sanitises them. Each instance also gets a fresh fixture now, instead of sharing one robot across the loop, which is if anything a cleaner isolation for the "unsent" checks.